The startup splash window appears wherever the window system happens to place it rather than in the middle of the screen. It should open centred on the primary screen so it looks deliberate at launch. Related: the main window's layout should also come out sensibly when it first appears.

CreateSplash builds the splash widget, sets its version text, and resizes it to TwipsToPixels(5745) by TwipsToPixels(4620). Then it returns it without giving it any position. A top-level widget that is never moved ends up wherever the platform puts it, so the splash often shows up off-centre. The fix is to ask QGuiApplication::primaryScreen() for its geometry and move the splash so that its rect's centre lands on the screen's centre. This has to come after the resize, otherwise rect() still holds the old size. primaryScreen() can return null, for example on some headless setups, so I guard for that and simply skip the move. I use geometry() rather than availableGeometry(); the splash is small, so centring on the full screen is fine.

In the main window there is a separate problem. ResizeHandling can run before the window is shown, while area_ has no real size yet, and that squeezes the tree to nothing. To fix it, ResizeHandling bails out when the window is not visible, and a new showEvent override calls it once the window is up. That override also needs declaring in the header. A test should check that, with a screen present, the splash's centre matches the primary screen's centre.